Error boxes that end in a result code show only the bare number, such as "-101". The user can't tell what it means. The box should keep its text as it is and also let the user open an explanation of the code on request. Tests should be able to check that explanation.

Today TScriptedDialogs, the scripted test double for IUserDialogs, records each asked message as text, caption and buttons in Asked. Message() returns the next queued answer, or Ok/Yes when none are queued. The dialog interface is gaining MessageWithDetails, which by default just forwards to Message. TMainExchange::ShowError will call it whenever the trailing result code has a meaning. If the test double relied on that default, the details would be dropped, and a test could not tell a plain error box from one carrying an explanation.

So I am giving TAskedMessage a Details field. It is default-initialised, so plain Message calls leave it empty and existing records keep their shape. The override delegates to Message, so answer-queue handling and recording stay in one place, and then it stamps the details onto Asked.back(). That only works because Message has just appended an entry. Tests should pin down two things: an error text ending in a known code records non-empty details while the text keeps the bare code, and an error without a meaningful code goes through Message with empty details.